When an analysis is about to empty views that hold objects the user drew, the confirmation only gives a total count. It does not say which room or which view (cooling or heating) is affected. The secondary and fan-coil analyses are also counted as always emptying the heating view, even when their winter part is off.

After the design data is edited, every room with a primary result is analysed again. This wipes drawn work in rooms whose inputs did not change. After a run, the previously shown view can come back even when that run did not produce it.

The warning should name the affected rooms and views. Only rooms whose analysis inputs actually changed, or that are new, should be re-run.

Today `DrawnObjectsAnalysisClears` returns one int. It adds the drawn objects in the cooling view to those in the heating view, and counts the heating view only when the run is judged to touch it. That judgement reads `winter` for primary requests and `humidifyMode >= 0` for fresh-air requests. Anything else defaults to true, following the comment that secondary and fan-coil runs always empty the heating view. Both of those parameter types carry their own `winter` field, so that default looks wrong. I want one helper, `runsWinter`, that every caller shares. I still need to confirm in the run code that a secondary or fan-coil run with `winter == 0` really leaves the heating view alone.

A single number cannot tell the user what they are about to lose. So the function should return one record per emptied view that actually holds drawn objects, carrying the system, room, condition and count. The per-view counter, `DrawnObjectsInView`, moves out of the anonymous namespace so the document code can use it. It should return 0 for a condition outside the known range rather than index past `m_points`.

A separate function builds the question text from those records. It groups consecutive records by system and room into one line each, lists the translated condition names joined by "、", and sums the counts. A total of 1 uses a singular message and anything else a plural one. Those two message constants still have to be added to the messages header.

For the design edit, I considered keeping `RerunPrimaryAnalyses` as it is and letting the edit path skip it. But the document needs per-room control, so I will give it an optional filter that takes the system and room index. An empty filter keeps today's behaviour for other callers. To decide which rooms changed, I need a comparable snapshot of a room's analysis inputs. These are the outdoor and indoor state names, the temperatures and humidities, pressures and densities, loads, fresh air, the by-RH flags and the unit system.

Packing these into a byte string lets the caller keep a map keyed by system and room name and compare before and after. Names are written with a trailing '\0' so adjacent fields cannot run together. Floats are compared bitwise, which is fine because an untouched value stays bit-identical. A room whose key is missing from the map counts as new and is re-run. Renaming a room or system also counts as new, which is acceptable.

In `RunAnalysis`, for the first two kinds of request, the remembered condition is written back unconditionally. It should be restored only when it is the cooling view, or the heating view of a run that did its winter part. Otherwise the room should fall back to the cooling view, so the chart never lands on a view the run did not produce.

Tests should pin down several things:
- No records are produced for views with zero drawn objects, and the heating view is omitted when `runsWinter` is false, including secondary and fan-coil with winter off.
- The question uses the singular message at exactly one object and groups views per room.
- The input snapshot is equal for an untouched room and differs when one load changes.
- The rerun filter skips unchanged rooms.
- A secondary run with winter off leaves the room on the cooling view.